When the program runs several passes at one wake-up, their pictures all go to the screen at once. The ticker then jumps in steps instead of moving smoothly. On X11 each such picture should reach the screen a pass after the one before, the same as when every pass has its own wake-up. To allow that, the scaler must be able to draw a range of picture rows into a separate buffer, and not only into the window image.

Today PictureScaler::draw writes picture row r to out + r * pitch. The caller has to pass the origin of the whole picture, and the rows land where they belong in the window image. On the X11 side I am adding pages below the picture in the same shared image. Each page holds a band of rows that the server shows at a later time. A page is only as tall as a band, so row outFirst has to land at the top of the page, not at outFirst rows down. I could make callers pass a pointer moved back by outFirst * pitch, but that points outside the page's memory. It is ugly pointer arithmetic and likely undefined. Instead I split the work. drawBand takes band as the destination of row outFirst and writes row r at band + (r - outFirst) * pitch. draw clamps outFirst to 0 and calls drawBand with out offset by that row, so existing callers behave as before.

Edge cases: drawBand expects outFirst to be 0 or more, and draw's clamp keeps that true. The upper bound still stops at height_ - 1. The caching of lineA/lineB does not depend on the destination, so it stays as it is. The header needs the new declaration with a comment saying where row outFirst goes. The test should draw the rows from affectedRows into a band sized exactly (last - first + 1) * 640. It should check that the band equals the matching slice of the full scaled picture starting at row first. That check needs <algorithm> for std::equal.